The updater's download holds the whole release archive in memory until install, so memory grows with the release size. The archive should go to disk as it arrives and stay private to the process, leaving nothing behind on any path, a crash included. Install must keep working from that stored archive.

Today `DownloadedRelease` carries a `std::vector<std::uint8_t>`, and `downloadAndVerify` fills a buffer from each chunk, reserving ahead from Content-Length up to a fixed cap. I am changing the resource to own a file handle that the downloader writes into, created in a directory before any request is sent. That way a full or read-only disk fails at once. I keep the type's name, and install still takes a `bytesRid`. I am not spilling to disk only past some size, because one path is simpler and is bounded on every release.

This test file builds a `DownloadedRelease` from bytes directly, so it no longer compiles. In `InstallKeepsBothResourcesUntilItSucceeds` I create the file in the test's temp dir, assert that creation and the append both succeed, and move it into the resource. The test's intent does not change: a wrong-kind rid is rejected, and both resources stay in the table until install succeeds. Other install tests that build releases the same way probably need the same treatment.